Building a letter's fillet top and inner parts is slower than it should be. The same contours get offset by the same distances again and again: the arc's base ring, its first-ring measurement, the ledge rings, the inner cut ring. The same flat rings get triangulated more than once as well. Each of these Clipper offsets and triangulations should be worked out only once per letter and reused. The generated meshes must stay exactly as they are now, including the finer 0.005 mm clean-up used for curved-surface base rings, which must stay separate from the normal one.

Today the fillet code calls `offsetContours` directly wherever it needs a ring. In `buildFilletArc` the base ring comes from `arcBaseRing`, which for a base offset above 0.1 in magnitude goes through `fineOffset`, a Clipper offset with a 0.005 mm clean-up. Right after that, `offsetContours(contours, baseOffset)` runs again only to count points for the first comparison. Every inset then costs another offset, and each result is moved into a local `std::vector<Paths>`. `buildFilletTop`, `buildFilletInner` and `buildFilletInnerAlt` offset `T` by `-R`, `-lipInner`, `-(R + 0.2f)`, `-wF`, `-oF` and so on. `buildFlatRing` and direct `triangulateRing` calls triangulate rings that other parts of the letter often triangulate too. Nothing is shared, so identical work repeats across the parts of one letter.

The fix is a per-builder ring cache that the builder holds as `rings`. Its `offset` is keyed on the contours' points, the distance in units and the clean-up in units, and `flatRing` is keyed on the pair of contour sets. Keying on points rather than addresses matters here, because callers pass local copies such as `topInner` or `S`, and those still have to hit. The cache hands out `const Paths&` into a deque, so references stay valid while it grows. That lets me hold `const Paths&` for `CR`, `A8`, `A2`, `E`, `F` and `Q` instead of copies. In `buildFilletArc` the vector of owned rings becomes `std::vector<const Paths*> arcRings`. I could instead keep a map from distance to `Paths` local to each function, but that would not share rings between the top, inner and ledge builders, and sharing between them is where most of the repetition is.

The fine clean-up must not be lost. `fineOffset` goes away, and `arcBaseRing` takes the cache and calls the three-argument `offset` with a `FINE_CLEAN_UP_MM` of 0.005. The clean-up in units is part of the key, so the fine base ring and the normally cleaned ring at the same distance (the one `previousPoints` is measured from) stay two separate entries. That matches today's behaviour, where the comparison deliberately uses the standard clean-up. `arcBaseRing` now returns a reference: either into the cache or to the caller's `contours` when the offset is small. The caller's contours outlive `buildFilletArc`, so a pointer to them in `arcRings` is fine.

Edge cases. When `mmToUnits` rejects a distance, the old `fineOffset` returned empty paths, and the cache also returns a remembered empty set, so `ring.empty()` checks behave the same. Hash collisions must not merge different contours; `findRemembered` compares the actual points. Assignments like `topInner = rings.offset(...)` and `S = rings.offset(...)` copy, which is correct, since those variables are changed or passed on later. `rings.flatRing` copies the remembered mesh out, so `setZ`, `refineFlatStitchFaces` and `flipFaces` on the result never touch the cached triangulation. A reference stays valid only until `clear()`, so the cache must not be cleared during a letter's build.

Other things have to change too. `buildFlatRing` gains a `RingCache&` parameter and `buildTopStep` switches to the cache as well. `buildFilletLedge` is a const member yet needs the cache, so the member has to be usable from const methods, which probably means `mutable`. Each builder keeps its own cache, and one cache serves one thread, so per-character builders avoid shared state. I should still check where builders are created and whether any are reused across characters with different contours. That is fine for correctness, since keys are by points, but memory use is worth checking.

A test should pin down that letter meshes with and without lean, for both fillet inner variants, come out identical to the current output. It should also check that an offset at the same distance with 0.005 and 0.05 clean-up gives different cached results. A repeated call with an equal but separately allocated `Paths` must return the same reference. Unusable distances must yield empty paths. A `flatRing` whose result is mutated must leave a later call's mesh unchanged.